The folder export benchmark's reference timing is skewed. Each reference iteration runs both the raw insert-select copy and a VACUUM INTO, so the comparison ratio measures more than the plain insert-select tool it is meant to stand for. VACUUM INTO only copies pages and numbers nothing, so it is not a fair baseline. The ratio should compare the export against the insert-select alone, with the vacuum timing still reported on its own.

In BM_FolderExport, Bulk takes three lambdas. The first resets the files: it removes the export output, rebuilds the empty raw database and removes the vacuum file. The second runs the real export and skips the run with an error if the count is off. The third is the reference, and today it runs RawInsertSelect and then a timed VACUUM INTO. That wall time is summed into vacuumSeconds and averaged over state.iterations() into the vacuum_ms counter. Because the vacuum runs inside the reference lambda, its cost probably lands in whatever Bulk times for that side, which inflates the baseline of the ratio.

I will leave only RawInsertSelect in the reference lambda and take the vacuum out of Bulk altogether. It runs once afterwards under Measure, and vacuum_ms is its wall time times 1e3. One run is enough, since it is an informative side number, and averaging over iterations is no longer needed. The setup step then has no reason to delete the vacuum file, and vacuumSeconds goes away. The final cleanup still removes out, raw and vacuum. VACUUM INTO fails if its target already exists, so a stale vacuum file left by an aborted earlier run is worth a look. A check should confirm that the ratio now reflects insert-select alone and that vacuum_ms is still reported.